A Zip entry can carry a Unicode Path field that is bound to a harmless stored name by the right CRC, yet reads like "top/..\0/..\0/..\0/victim.txt". The system takes each "..\0" segment as "..". When a folder holding such an entry is listed or copied out of the archive, that name must never resolve to a place above the destination. The folder should list without it. A copy should leave the entry out, write nothing outside the destination, still copy its harmless siblings, and report the entry as skipped, by its name, in the transfer-done event.

An earlier extraction test, NamesThatLeaveTheDestinationAreNotWritten, skipped names that leave the destination without a word: it counted only the one good file and recorded nothing about the rest. The Unicode Path field adds a second source for a name, and its decoded text can hold NUL bytes. A check that compares segments byte for byte would probably see "..\0" as an ordinary name. The system, which stops at the NUL, sees "..". So the name has to be judged the way the system will read it, and on every field a name comes from, not only the stored name.

The neighbouring test files cover the lower layers. The extraction tests gain a case for hostile names in every field. The transfer tests now expect a left-out entry to count as one file of no bytes in the plan, and the done event to carry a left_out list. I also want one test that runs end to end through tools/ovk-invoke. The reported problem reaches the user through that program, and its JSON output must show the NUL bytes escaped rather than cut short. A unit test alone would not pin that down.

The test builds its archive from three entries: a "top/" folder, the hostile entry stored as "top/harmless.txt" with the climbing Unicode Path, and a plain "top/ok.txt". The climbing string needs an explicit length of 26, because a bare literal would stop at the first NUL. I place victim.txt with the text "mine" exactly three folders above ext/dst/top, so that a climb would land on it.

The listing of "zip!/top" must contain ok.txt and no name starting with "..". The copy runs with start_transfer and --wait-event transfer-done. Its done event must hold "ok":true and "skipped":1. It must also hold a left_out entry that spells the climbing path with \u0000 escapes and ends in ": unsafe name in archive". The entry must be left out whole rather than written under its stored name, so "top/harmless.txt" must not exist. That needs std::filesystem, and so the filesystem header.

The remaining checks confirm nothing was written above the destination. victim.txt must still read "mine", and ext/dst/top/ok.txt must read "fine", so a hostile sibling does not stop the good ones. The start request passes totalFiles 2 and totalBytes 4, which matches the new counting: the left-out entry is one file of no bytes, and ok.txt is the other file.